When the file list is reloaded, every mark is cleared, so entries the user had already checked for removal lose their marks even though they are still listed. After a reload, the checked entries should stay marked when they are still listed, so the removal selection and the file list agree. System entries must never be marked.

Right now `FileListModel::setItems` rebuilds every row with the mark set to false. It works out whether each entry is a system entry, but it never asks whether the entry was already checked. The controller is gaining a `filesToDelete` selection and `setFilesToDelete`, whose marks should follow the listed entries with the same paths. A reset that wipes every mark breaks that. I could re-mark the rows afterwards through the model's mark API, but that would probably emit `checkMarksChanged()` for each row and make the controller rebuild the removal selection, while the reset is meant to stay quiet.

So I'll give `setItems` an optional predicate that defaults to empty. A row is marked only when it is not a system entry, the predicate is set, and the predicate returns true. Callers that pass nothing keep the old behaviour of clearing every mark. The predicate has to be called before the entry is moved into the row. Tests should check three things: a predicate that matches a system entry still leaves it unmarked, leaving the predicate out clears every mark, and no `checkMarksChanged()` is emitted.